Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, initializer lists wrap awkwardly, a multi-member anonymous struct is crammed onto one line, and an include sits out of alphabetical order. The program index tests are among the affected files. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and makes any format check fail. The files should look exactly as the formatter would leave them, with no change in behaviour or in what the tests assert.

In the program index test, a few spots are not laid out as the formatter would leave them. The expected Lines in the refresh test wrap earlier than they need to. The anonymous struct in AFileIsReadAgainExactlyWhenItsStampChanged declares its four members (name, size, time, identity) on a single line, and its changes table is crammed in after it. One EXPECT_EQ on Describe(index)[1] builds the "beta /b/beta.m" string inline and runs past the column limit. None of this is a logic problem. It is layout the formatter would redo on every run.

The fix is to reformat to the style the formatter produces, not to reflow by hand in some other way. Hand-wrapping would only drift again the next time the formatter runs. Reformatting this file together with its siblings in one step also keeps review easy: every hunk is whitespace, line breaks or include order only. Across those siblings, that means the callers tree test, the messages helper, IndexSet::Grow, the file finder test, the function table test, the program index source with its out-of-order file_finder.h include, and the host test.

The main risk is an accidental change of meaning inside the rewrapped literals. The six expected description strings must keep their exact text and order: helper, 007, Zed, alpha, zed, main. The struct initializers must keep the same four rows with the same values. The ternary appending " gamma:1," must stay attached to the same expectation. I will also check that splitting the struct across lines leaves it a const anonymous struct whose array is still named changes, so the range loop over it compiles unchanged.

No test needs to change in what it checks. The existing suite passing unchanged is the evidence, together with the formatter reporting nothing further to rewrite on these files. If there is a format-check step, it should go green after this without any other edits.